The score panel has exactly two mode buttons, learning and test, and each one is wired by hand in both the Qt and the Windows main windows. Each has its own handler, its own control name and its own session call. Adding or reordering a mode means editing every front end in several places, and the two windows can drift apart. The mode buttons should come from the layout table and be handled the same way, with one handler that is told which mode was chosen.

Right now createScorePanel builds the buttons through a local `button` lambda. It is called twice, once with controlName::learningModeButton, layout.learningMode and onLearningModeClicked, and once with the test equivalents. Each member handler forwards to its own TrainerSession method, learningModePressed or testModePressed. The Windows window repeats the pattern with two HWND members and two fixed ids, 2001 and 2002, and it hard-codes a deferred-move count of 3. The real problem is that the modes are spread across names and methods instead of living in one piece of data.

I'll loop over layout.modeButtons, where each entry carries a mode and a ButtonLook. The control name comes from controlName::modeButton(mode), and each clicked signal connects to a lambda that captures the mode by value and calls one onModeClicked(TrainerMode), which forwards to session_.modePressed. I'm not passing member-function pointers through the table, because that keeps layout data tied to window types. A mode value can be shared by Qt, Win32 and the session. The capture has to be a copy, since the loop variable dies at the end of the loop.

On Windows the ids become kModeButtonId + i, and the deferred-move count follows the array size. The header and the comments need updating in both ports. The tests should check that every table entry produces a button under its mode's name, with the right caption and geometry, including the scaled placement, and that clicking a button reaches the session with that button's mode.